The account-creation form inside the sign-in sheet gives no visible sign that a registration is in progress. After pressing "Register Now" the user sees the button go inactive and nothing else, even though registration can take a noticeable moment. The login page of the same sheet needs the same kind of feedback. The form also works out how many accounts already exist by reading a stored preference directly, instead of asking the app state it already holds, so the limit check can disagree with what the app knows. Tests also need to be able to reach the form's Cancel button.

Right now `RegisterSheet::inputs()` fills `accountCount` from `RegistrationRules::accountCount()`. That helper reads an integer preference straight out of `UserDefaults::standard()`, under a key whose meaning is unclear. Most other parts of the inputs come either from the widgets or from `m_appState`, for example `isLoading`. This one value skips the state object, which gives two sources of truth for the account limit. It also makes the rule hard to drive from a test. I'll drop the helper and its `UserDefaults` include and ask `m_appState->accountCount()` instead, falling back to 0 when there is no state. That matches how `isLoading` already guards against a null `m_appState`. Whether `TradeloomAppState` already exposes `accountCount()` needs checking; if it doesn't, it has to be added there. In the header, `kAccountLimit` becomes `qint64` so the comparison with `accountCount` uses matching types.

For feedback, `updateControls()` disables `m_register` whenever `firstBlocker` reports a blocker, and loading is one of the inputs. So during submission the only visible change is a greyed button. The heavy work runs off the GUI thread, so the sheet stays responsive. I want an indeterminate progress bar next to the buttons. The login sheet's builder gains a shared `makeBusyIndicator()` that returns a hidden, zero-range `QProgressBar`. I'll reuse it here rather than styling a second one, so both pages look the same. Its visibility simply follows `current.isLoading` inside `updateControls()`. That way no separate show/hide calls get scattered around `submit()`, and the bar clears on both success and failure wherever `updateControls` runs. Since the bar starts hidden, an idle form doesn't reserve visible space for it beyond what the layout gives a hidden widget.

The Cancel button is currently a local variable. I'll promote it to `m_cancel` and expose it, along with the busy bar, through `cancelButton()` and `busyIndicator()` accessors so tests can click it and inspect it. The `onCancel` connection keeps the same behaviour.

In `submit()`, the guarded `self` check after `co_await state->registerAccount()` already handles the sheet being destroyed mid-await. I'll add a comment explaining why it's there, because the longer async step makes that case more likely, not less.

Tests should pin down several things. The busy indicator is hidden at rest and visible while `isLoading` is true. It hides again once loading ends. The register button stays disabled while loading. `inputs().accountCount` reflects the app state's count, and reaching `kAccountLimit` blocks registration. A null app state yields a count of 0. The Cancel accessor returns the button that triggers `onCancel`.